Every recording currently goes to the same configured temporary file. If a recording was left behind by a crash, starting a new recording either refuses or overwrites that data. If another window still holds unsaved data in that file, no second recording can start at all. Each recording should write to a file of its own next to the configured one. The configured file and any earlier recording's file must stay untouched so they can be recovered. A recording's file should go away only once its data are saved or the user gives them up.

Today DateiSpeichernTAVRO sets tempPfad_ to TempDateiPfad. If that path exists and is locked, or is owned by another live process, it fails with a path access error. Otherwise it deletes the old file and creates a new one in its place. So an orphan left by a crash is silently destroyed, and two windows cannot record at once. The lock and owner file are taken only after the header has been written, which leaves a short span where the file exists but belongs to no one. Separately, schliessen deletes the temp file when Save As is chosen, and it does so before checking whether the save worked. A cancelled Save As therefore loses the data.

I could keep the single path and just skip it when it is busy, but then two processes could pick the same fallback name. Instead I will create a unique file beside the template with a helper, neueAufnahmedatei, that opens a QTemporaryFile with autoremove off. The OS makes creation atomic, so names never collide. The configured file itself is never touched. Right after opening the file I call aufnahmeBelegen, before writing the header, so that from its first byte the file is locked and owned. On any failure I remove both the file and the owner file with aufnahmeFreigeben. A failed second recording must not touch the first recording's file. If the directory does not exist, the helper returns an empty path and I report the error as before.

In schliessen the file is removed only after a successful save or an explicit "no", and tempPfad_ is cleared afterwards. If there is no file name yet, Save As is used. Tests should check that the path matches the "aufnahme-*.tmp" pattern, that the old file is unchanged, and that the lock, owner and not-orphaned states hold. They should also check that the file survives a failed recording and a cancelled save, and that file and owner file both go when the data are given up.